Opening an ODT or ODS always uses the same fixed archive limits: member count, declared uncompressed size and advance reservation. A caller cannot tighten or loosen them, for example to test the "archivio con troppe voci" refusal without a huge file. Let the ODF opener accept these limits, with today's values as the default.

Right now `open_odf` takes only the bytes and calls `read_package(bytes)`. The archive reader checks the fixed constants `kZipMaxEntries`, `kZipMaxTotalSize` and `kZipMaxReserve`. Those constants are being replaced by a `ZipLimits` struct that `read_package` takes as an optional argument, so the ODF opener also needs a way to pass limits through. I give it an `OdfLimits` struct that wraps `ZipLimits` as `zip`, matching the `DocxLimits` used by `open_docx`. I don't pass `ZipLimits` directly because the wrapper leaves room for ODF-specific limits later without changing the signature again. Defaulting the argument to `{}` keeps every existing caller building and gives them the same 20'000 entries, 1 GiB and 64 MiB as before.

Inside `open_odf`, only the call changes, to `read_package(bytes, limits.zip)`. The mimetype, content and styles checks stay as they are. A test should open an ODS that has more entries than a small `max_entries` and expect "archivio con troppe voci". It should also open a document whose declared size is over a lowered `max_total_size` and expect "archivio troppo grande una volta decompresso". Finally, it should confirm that a normal document still opens with the default limits.